The sixteen-wide texture row set-up spends too long on its per-lane integer division. Each call currently splits the sixteen lanes into two halves and does two double-precision divides, which costs noticeably more than it needs to on this hot path. I want this division to be cheaper, ideally one vector divide across all sixteen lanes. It must still give exactly the same truncated quotients as scalar integer division for every input the row set-up produces, negative numerators included.

Right now TruncDivide widens the low and high eight lanes of a and n to double, runs _mm512_div_pd on each half, truncates with _mm512_cvttpd_epi32, and joins the two halves with an insert. The comment above TextureBlock argues this is exact for operands below 2^16. It is correct, but it needs two full-width double divides plus the extract and insert shuffles for work that single precision can do in one pass.

I plan to convert both vectors straight to float, divide once with _mm512_div_ps, and truncate with _mm512_cvttps_epi32. For this to be exact I need |A| <= 2^15 and 1 <= N < 2^16. Both then fit in a float's 24-bit significand. An exact quotient stays exact. An inexact one lies at least 1/N from any integer, and rounding moves it by at most about 2^15·2^-24/N, which is inside 2^-8/N. So rounding can never carry it across an integer, and truncation toward zero matches C division for negative numerators too.

The bound on A is tighter than what the old comment promised, so I need to check in PrepareTextureBlock that every numerator passed in really stays within ±2^15 and every N is at least 1. I will move the justification onto TruncDivide itself and drop it from the TextureBlock comment. A test should compare TruncDivide lane by lane against scalar integer division. It should cover negative and positive A at ±2^15, N at 1 and at the largest allowed value, and near-integer cases such as A = kN - 1 and kN + 1.